In the descendant chart, a member whose partner or parent list has a count byte of 0 shows no partner and no parent, even though bytes 2 and 3 of that list still name a real record. The chart should show that partner and parent whatever the count byte says. A target of 0, or one past the last loaded record, should still name nobody.

Today `firstTarget` goes through `referenceTargets(m, list)` and takes its front entry. That helper probably honours the count byte, so when the count is 0 the vector comes back empty and I return 0. The data, though, still stores the target in bytes 2 and 3 even when the count is 0, and the chart should follow that target. Changing `referenceTargets` itself would alter every caller that walks whole lists. Instead I read `m.gegeven(list)` directly in `firstTarget`. If the text is shorter than three bytes I return 0. Otherwise I form the target as byte 2 times 256 plus byte 3, taken as unsigned chars, and pass it through `m.om.checked`, which should map 0 or past-the-end values to 0.

For tests, I want a member whose partner and parent lists have a count of 0 but name a wife and a grandma. The chart should build with that wife as the couple and grandma as the parent caption and number. Companion cases where the count is 0 and the target is 0 or 16000 should build with no partner, a blank caption and parent 0. In the window tests, the old "no entry counted" case relied on the count byte hiding a real head. It now needs 0 in bytes 2 and 3 to stay an orphan case.